Threads that take a callback-target pin, meaning every MIDI callback thread and any worker that pins, can crash or corrupt memory when they exit. The per-thread record of held pins has to be torn down as the thread ends, which does not work with this toolchain's emulated thread storage. Threads need to end cleanly, and nested pins on one thread must still count as that thread's own.

At present each thread keeps `tPinnedHere`, a thread_local std::vector of the targets its running callbacks have pinned. `PinnedHere` counts matches in it so that `Remove` does not wait on pins held by its own thread. The problem is how the toolchain emulates thread storage: a thread's variables are freed before the destructors of its thread_local objects run. So the vector frees its buffer through memory that is already gone. I want the thread to keep nothing that needs destroying. I'll make the thread-local a plain pointer, `tInnermostPin`. Each `Pin` records the pin it was taken inside (`mOuter`) and becomes the new head. `PinnedHere` walks that chain, so it needs access to Pin's private fields. That means it moves into the class as a private static, with a friend declaration.

Pins live on the stack, so the one being destroyed is normally the head. I'll still unlink by walking the chain so the list stays whole if a pin ever ends out of order. A pin that converted to false is never linked. The test should nest three pins on one thread, two of them on the same target. It checks that `Remove` of that target does not block, that the inner target's count returns to zero afterwards, and that the thread joins.